The folder search needs its behaviour pinned down in several places that no test covers today. It should work when the search folder, a subfolder or a file has a non-ASCII name, as after unzipping into such a folder. Stop must be heard even when no file matches. Files the name filter rejects must leave nothing in the long-value list. A file found by both texts of an AND search must be stored once. A match spanning lines must point at its first line. A long line that gets cut must keep its comment state, and the viewer must cut it the same way. Long paths should be tested on Windows wherever the machine allows them.

The folder search tests run the real walk through a status-bar stub, WalkPanels. It collects the files the walk reports by checking std::filesystem::is_regular_file on root_ + file, with both parts held as std::string. On POSIX that narrow string passes through as bytes. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with an umlaut or CJK characters would not be recognised, and the stub would quietly drop it. Before I add a test with a non-ASCII folder, the stub has to build its path through the UTF-8 path helper, U8Path. The test itself uses kUnusualFolderName for the search folder and for a subfolder, and puts a 東京.sql file inside. It expects both hits, and it expects the walk order to be byte order, so the subfolder comes before a.sql.

LongNamesAndFoldersAreKeptWhole currently skips on Windows every time, because a 506-character path is beyond MAX_PATH. The manifest now asks for long paths, but Windows honours that only when LongPathsEnabled is 1 under HKLM\SYSTEM\CurrentControlSet\Control\FileSystem. So instead of skipping outright, I read that value with RegGetValueA and skip only when the read fails or the value is not 1. The skip message names the key so the reason is clear. This needs windows.h under _WIN32. The two new tests with 430-character paths still skip on Windows unconditionally for now.

The Stop test is the most delicate one. Today the event pump is probably reached only once a file gets as far as the hit check. In a tree with no match at all, the window would then freeze and Stop would go unheard. I build 20,000 files, alternating between the root and a subfolder g, with every third one a .txt. A CountingPump presses Stop on its 6000th call. The test pins that the pump runs exactly 6000 times, that FolderWalkOn ends false, and that AnalyzedCount1 lands strictly between 3000 and 6000. That only holds if every walked entry pumps once, whether it is a folder, a file of another mask, or a file actually read. The bounds are deliberately loose, so the exact mix of entry types does not matter.

Several tests cover the long-value list and storing. In one, files under a 430-character subfolder are all rejected by the name filter, so LongValueList must stay empty. When one file is accepted, the list must hold exactly root + sub. In another, an AND search with SnapAndOr 2 runs two passes, zebra and then giraffe. It covers three awkward values: a long folder, a name whose cut falls on a blank, and a name of 80 two-byte characters. Each must end up as a single row marked ":1 *", and LongValueList must hold three entries. These guard against a second pass appending duplicates.

For multi-line regexps, I use raise_application_error\(\s*-20000 over a match that breaks across lines. One file has LF endings and the other CRLF. In both, the stored line must be 3, where the match begins. A CRLF file is a likely place for an off-by-one.

Finally, long lines get cut. I need lines of 1100 characters where the cut falls inside a line comment or a block comment, or just before one. Only c.sql:1 and e.sql:4 should match; the zebras inside comments must not count. The e.sql hit says the cut produces extra logical lines. So the test also loads each hit through LoadFileToMemo and checks that the viewer's line at that number contains zebra. That pins the viewer and the search to the same cutting rule.